Every line a user runs should be written to command history before the daemon announces that it has started, and the daemon log should say so in that order. This must hold for an ordinary program, a builtin such as cd, a name that is not found, and a path that cannot be started. Today nothing checks this ordering or checks that the failures reach history. As the request and prompt paths are reworked for speed, the order could silently change. Clients then might see a started command that history does not yet hold.

When a line runs, the daemon logs " running command: " followed by the line, writes a history row (logged as "<db> wrote 1 rows"), and logs "Broadcasted cmdStart for '…'" once it tells watchers. The existing run tests check pieces of this, such as the stored wait status of a failed program. None checks that the row is written first, and none checks it across the different kinds of line. Work nearby is moving handlers onto worker threads and running git for the prompt concurrently, so I want this ordering pinned before any of it shifts.

I'll write one test in the Run suite that loops over four lines: "/bin/echo logged", "cd /tmp", "nosuchprogram" and "/etc/hostname". The last is a file that exists but is not a program. For each line, I run it to finish through the watcher and take the daemon's log text. I use rfind to find the last "running command" entry for that line, since the log accumulates across iterations. From that point I require a "wrote 1 rows" entry, and I require it to come before that line's cmdStart broadcast. One edge case: if a line that never starts emits no broadcast, find returns npos, so the comparison still holds and only the row is demanded. That is acceptable, because the row is what matters there.

Finally, I check that the recorded rows are actually usable. I post /1/updateInput with "/etc/h" at the terminal's next execID and wait for inputUpdate. historyCompletions should hold exactly one entry, "/etc/hostname". This proves that even a line that could not start lands in history. It also proves the other lines do not match that prefix.